The shell test for loading a save played with a data root's records, but started without one, never gets going. It waits for art that the plain layout never draws, so it stalls. It should wait for the game window at full size, then check the game warns and plays on.

The test AGameWithoutItsRecordsSaysSoAndPlays starts the game on a loose directory with --load and --save. It then calls first_frame() before saving a settled shot and checking the warning text. first_frame() appears to wait for art that only a data root supplies. In this case the window draws the plain layout, so that wait can never be satisfied and the test stalls or times out before it reaches the check we care about.

I could add a flag to first_frame() or write a separate helper. This is the one test that runs without records, so I'll inline a wait instead. I'll use grab_until with grab(), a predicate of width 1280 and height 960, and a 30-second limit. Then I'll assert the result exists and has the right width, printing describe and diagnose on failure. After that, settled() and the message check run unchanged. The test should pin down that a window of the expected size appears even without art, and that the warning still shows up.